A replay recorded by the desktop build is not guaranteed to play back in the browser build, and the reverse also fails. The file stores key and event-type numbers as the running SDL numbers them, and those numbers differ between SDL versions. Replays should play the same on both, whichever SDL the game runs on. Recording and playback should also become ordinary parts of the platform layer, not a set of hooks hard-wired into its entry points. The replay header's documentation should state how keys and events are numbered.

Today the replay format writes whatever the local SDL calls a key or event. The record validation checks event types against SDL_NUMEVENTS and key values against SDLK_LAST. The writer and reader keep the key state as an SDLK_LAST-sized array. A build on another SDL would misread such a file. I will number everything in the file as classic SDL 1.2 does, through a shared codes_sdl.h. On reading, the canonical key state maps onto the native array, and a key the build cannot represent is dropped instead of refused. The script parser's key names can then come from the same table, so scripts and replays agree on names.

The header also exposes enregistrer_* and rejeu_* functions that plateforme.cpp calls at each entry point. Its caler() even checks rejeu_actif() to drive the virtual clock. That coupling gets worse once a browser driver sits beside SDL and the simulator. I could add more branches in each entry point. Instead I will make the recorder and playback drivers (PILOTE_ENREGISTREUR, PILOTE_REJEU) composed in layers: a base (real or simulated), playback over it, and the recorder on top. So these declarations leave the header, and I add a comment saying where they now live.

Edge cases include a recording stopped mid-run by a write error or by finishing. The composition then has to be rebuilt so the game's calls stop reaching the recorder. A key that is canonical index 0 must still map. Tests should check that a file recorded with canonical codes replays identically and that validation rejects out-of-range canonical types.